Two problems in the results panel. First, when a variant's minimum is degenerate (L = 0, the model passes through every kept residual), its refinement is marked "not converged", which misleads because the gap from the minimum means nothing there. Second, q in the table shows as "0.000000" for small catchabilities. The window should mark a degenerate variant as not assessable and show q at a readable precision.

Right now MarkColour handles Unavailable as dark gray and NotConverged as orange. A refinement whose minimum is exactly zero ends up as NotConverged, because the search start can be far off even though there is nothing to compare against. I am adding a NotAssessable mark to the refinement marks, for degenerate minima. MarkColour has to cover it, and it should share Unavailable's dark gray, since neither mark says anything good or bad about the fit. The switch lists every case explicitly, so the new enumerator probably needs its own case anyway.

For q, ShowRow currently writes QText, the fixed six-decimal form, into fields[2]. That format rounds small catchabilities down to zeros. QText still feeds the command-line tables, so I am not changing it. Instead the row gets a separate QShown string, and the window displays that. The page test that compares the Q field against the row text now has to expect QShown.